Tests that trigger a message box while no message-box capture object is active can hang forever on a modal window. Any box that nobody is watching for should be answered on its own, so that no test can stall on one.

The MessageBoxes destructor currently sets platform::Runtime::onMessageBox to nullptr. After a capturing MessageBoxes goes out of scope, or in a test that never created one, a box shown by the code under test has no handler. It probably falls through to a real modal exec and waits for input that never comes. resetRuntime resets onEnd and calls resetForTests, but it does not touch the message-box hook at all.

I want the fallback to be a small static clickOk that presses the box's Ok button. The destructor installs it instead of nullptr. resetRuntime also installs it when the hook is empty, which covers test cases that never made a MessageBoxes. That call guards on the hook being null, so a capture still in scope keeps its handler. I still need to check that resetForTests leaves onMessageBox alone. The new layout tests are the main users. A test should pin down that a box raised with no MessageBoxes in scope returns instead of hanging. Boxes without an Ok button remain an edge case that probably needs a look.